The pack check lists missing, broken and unused recordings, but it says nothing about recordings that are much louder or quieter than the rest of the pack. In play, such a word stands out. The check should name each recording whose loudness is well away from the pack's level, give its measured level, and point the user to the equalize command so it can be fixed.

Today CheckPack walks every recording of the work folder. It lists refused names, undecodable pictures, broken sounds and unused files, but it never decodes a recording to measure it. I will add an offLevel list to PackReport with entries like "path: -31.2 LUFS". A recording goes on the list when its loudness is more than LevelTolerance, 3 LU, from PackLevel. Broken files must skip the measuring. Unused files that are still playable should be measured, so the old else-if has to become two separate checks. The list is a warning only, so ok() stays as it is. A tolerance keeps normal variation between recordings from flooding the report.

Decoding every file is slow. FillMissing only needs the list of missing recordings, so I will add a measureLevels parameter that defaults to true and pass false from FillMissing. The tool's check command must print the new list, and the help text has to mention the 3 LU rule. Tests should pin three things: a tone near the pack level is not flagged, a much quieter tone is flagged with its level, and broken files are not measured.